Parallel list conversion in ventorctl handles trouble badly. If a worker process dies mid-package, the line just counts as failed: nobody is told which package was lost or why, and its half-written files stay in the temporary and output folders. Interrupting or terminating ventorctl can leave workers running and output half-written. Workers also don't follow the run's strict mode or package locale, so results can differ from a serial run. List files saved as UTF-8 with a byte-order mark are misread. Single conversions should also accept PDF passwords from a file or the environment, for example VENTOR_OWNER_PASSWORD, instead of only on the command line.

Today ConvertListParallel spawns workers with posix_spawn and talks to each over pipes. When a read on a worker's output returns nothing, the code marks any line that worker held as not converted, retires the pipes, and moves on. It does not reap the worker until the very end, and it never looks at the exit status. The user sees only a lower count. The worker itself makes a private folder with mkdtemp under packageTempDir and removes it with remove_all on the way out. A worker that crashes skips that step, so its folder stays behind, and so does any half-written PDF in the output folder.

For a lost worker I want to reap it on the spot with waitpid, take it out of the set of running workers, and report the loss. I'll move that into a helper, LostWorker, which runs the held line through ListEntries to get the package's base name. It says "skončil signálem" with the signal name, or "skončil s kódem" with the exit code, or "skončil bez odpovědi" when the status cannot be read. It then clears leftovers from the shared temporary package folder and from the output folder. If a stop was requested, the loss is expected, so the helper stays silent and leaves the report to the end of the run. The per-worker mkdtemp and remove_all in RunConvertWorker go away, because main now claims a temporary package folder for every process. That also means the header comment should say each worker's folder is its own, "as every process has".

Stopping cleanly needs the parent to know which workers are alive. main arranges for the stop signals to be handled on a separate thread, with StopWorkers as the hook, and that thread needs the same knowledge. So I'll keep a mutex-guarded list of pids. StartWorker holds the lock across posix_spawn, so a signal either finds the child already recorded or finds it not yet started. The normal reaping paths remove the pid from the list. StopWorkers sends SIGINT onward if that was the signal, and SIGTERM otherwise. It then polls with WNOHANG for up to 250 rounds of 20 ms, which gives workers time to delete their temporaries. It must also treat ECHILD as done, because the main thread may reap a child first. The stop signals are blocked in the parent and the block would be inherited, so each spawn resets the signal mask to empty through posix_spawnattr; otherwise the workers could never receive them.

Workers must convert exactly as a serial run does. The argument list therefore has to carry --package-locale from the loaded settings and --strict. Both the list path and the worker path set pdfTarget.refuseDataErrors from o.strict. Lists are read through ReadListFile, which turns a BOM-marked UTF-8 file into CP1250 and reads other files unchanged. Ending the conversion goes through EndConversion rather than hiding the bar and panel directly.

For single conversions, ConvertOne now takes Options by value, because ResolvePasswords fills in the passwords from the file or the environment. An explicit password or password file with a non-PDF format is still an error. Environment passwords, however, are resolved only for PDF, so a set variable does not break a txt export. ConvertList must also refuse a password file. Before converting, ConvertOne clears stale temporaries in the target folder.

Tests should kill a worker with SIGKILL while it converts. The message should then name the package and the signal, the run should exit failed, and no leftovers should remain. Sending SIGTERM to the parent should leave no orphan workers. A BOM-marked list should convert the same as a plain one. --strict should reach the workers. An environment password with --format txt should be ignored, while the same password with --list should not be applied at all.